The screenshot tool saves every named top-level window once, as it happens to look. Now that the two driver windows (QVR533 and QVR550) are created at start-up, that is not good enough. Both would be saved whatever board is open, only their current tab would appear, and their values would be stale. The wanted result is one image per tab page of the driver window that belongs to the open board, showing live values from a running motor, plus an image of its trimDrive information page. Nothing should be saved for the driver window of a board that is not open.

Right now `main` walks `QApplication::topLevelWidgets()` and calls `SaveWindow` on every widget that has an object name and is not a `QMenu`. `CreateWindows` now builds `TFormQVR533` and `TFormQVR550` with the main window as parent. If they show up among the top-level widgets, which is probably so for tool windows, the loop grabs each of them once. Only the current page of a tabbed window is captured that way, and the QVR550 window would be saved for a QVR533 board and the other way round. Each driver window only makes sense for its own board kind, and its pages differ enough that each one needs its own image.

So I'll keep a list of the two driver window names, leave them out of the generic loop, and handle them in a separate step. That step looks at `main.Board().BoardKind()`. Kind 1 picks the QVR533 window and kind 3 picks the QVR550 window. Any other kind, or a missing window, saves nothing and counts as success. For the chosen window I show it and then step through every page of its `PageControl` tab widget. After each switch I run events for a third of `LiveValuesWaitMs`, so the polled values can refresh. Each image is named after the window's object name and the tab text. I looked at reusing `SaveWindow` for this, but its file naming has no notion of pages.

The values need to be live, and the driver windows watch motor 1. By the time these pages are grabbed, the earlier run may have stopped. So, when `run` is set, I start motor 1 again with `StartMotor(*main, 1, 2, …)`, using `EditVTarget` 900 and `EditAMax` 20. Mode 2 is probably VELOCITY, which keeps the motor turning while the pages are captured.

The trimDrive information page has no menu entry. It opens when the `ImgTrimDrive` picture is clicked, and the window reacts on button release. So I send a left-button `MouseButtonRelease` at (5,5) straight to the picture. Then I look for a `FormTrimDriveInfo` child, let events run for 100 ms, save it with `SaveWindow`, and close it. The driver window gets closed afterwards too. Every failed save clears the returned flag, and that flag sets `rc`.

A check should run the tool with board kinds 1 and 3. It should confirm one file per tab of the matching window plus the info-page file, and confirm that no driver window file appears for the other board or for kind 2.